Playlist rows can now be individual tracks of a cue sheet, but saving or exporting a playlist loses that. The M3U writer writes each row's path as is, so a cue track's entry is a key other players cannot open. Reading the file back does not restore the track either, and the CSV export's path column shows the same key. An exported M3U should let other players play the disc image, and VLC the track's own range. Our own reader should give back the same tracks, and CSV should list the real file.

Right now m3uBytes takes a QStringList and writes pathToBytes of each path, with CR LF after each. csvBytes writes pathToBytes(r.fullPath) as the first column. Neither knows about cue tracks. A cue track's fullPath is a key that names the image together with the track's fields, so both outputs put that key where a file should be. On the read side, the line splitter skips every line that starts with '#', and the entry function appends the resolved path and its alternative. Nothing carries track information from one line to the next.

I want an exported M3U to stay usable everywhere. So a cue track's entry line should be the image's real path, preceded by comment lines. The first is "#EXTINF:<seconds>,<artist> - <title>", or just the title when the artist is empty. Then come VLC's "#EXTVLCOPT:start-time=" and, when the track has an end, "stop-time=". Both are seconds with three decimals, computed from the CD frames over kCdFramesPerSecond. Seconds in #EXTINF come from r.cue, or -1 when it is missing.

After those goes a line of our own carrying cueTrackFields. Other players ignore it as a comment. Our reader catches it before the generic '#' skip and keeps its fields until the next entry. For that entry, parseCueTrackFields against the resolved path gives back the track, and the entry becomes cueTrackKey. The session file is getting the same "#KESTRINE-TRACK:" prefix, so I'll reuse that spelling.

Because I need titles and artists, m3uBytes needs the rows. I'll add an overload taking QList<TrackRow>. The QStringList version builds bare rows from its paths and forwards to it, so its callers keep working. A plain path there is not a cue track, so its output is unchanged. For CSV, fileOfPath(r.fullPath) gives the image for a track and, probably, the path itself otherwise.

There are some edge cases. PLS has no comment lines of this kind, so the track line only counts outside Pls. The alternative path that plain M3U gives for CP932 bytes must become a track key too: I copy the track, set its image to the alternative, and key that. If the fields fail to parse, the entry stays the plain image path rather than being dropped. The pending fields are cleared when consumed, via std::exchange, so one track line affects only the next entry. A second track line before any entry replaces the first. The header comment describing parsing and m3uBytes needs updating, and callers that export playlists should switch to passing rows. That still needs a look.

Tests should pin down several things. A round trip of a cue track through m3uBytes and the reader gives the same key. A plain path still writes exactly its bytes plus CR LF. The stop-time line appears only when end is at least 0. The #EXTINF fallbacks hold: -1 seconds without cue data, and the title alone without an artist. A track line in a PLS file does nothing. A track line followed by an unparsable or mismatched entry leaves that entry as its path. The CSV shows the image path for a track row.